Test helpers are duplicated across the tool tests, the archive test utilities and the test harness. The tool-test header carries its own copy of the "blocks of each fragment, markers left out" reader loop, and the harness hand-rolls a libav decode loop that hashes whole pictures, while the tool tests' Decoder keeps raw luma planes. I want a single copy of each helper, with the harness and the tool tests reporting decoded pictures the same way, as the MD5 of each luma plane. The point is that the suites cannot drift apart and that picture comparisons stay cheap.

Right now the tool-test header defines its own blocksOf. It opens the archive reader, lists the fragments from fragmentIndex, feeds each fragment start and pops the trailing marker. That is general archive knowledge, and the archive test utilities already own openReader and feed. So I am moving blocksOf into archivetest next to feed and pulling it into this header with a using-declaration. The callers keep the unqualified name.

The harness's decode function duplicates Decoder. It builds its own codec context, drains with a null packet and MD5s the whole image buffer via av_image_copy_to_buffer. Decoder already handles parameters, draining on an empty payload, and frame iteration. The only difference is what each keeps per picture. I would rather make the harness a thin wrapper over tooltest::Decoder than keep two loops. That means Decoder should store the MD5 of the luma plane instead of the raw bytes. The luma plane is still gathered row by row, so linesize padding never reaches the hash, and the hash is computed over that buffer. A digest is small, and equality stays equality as long as every comparison is between outputs from the same Decoder.

One thing to watch: the harness used toHex(), and Decoder will store the raw digest. Anything that prints or persists the harness output as hex needs a look. The same goes for any tool test that inspects pictures beyond equality, for example sizes or pixel values. FileStream::pictures stores what Decoder keeps, so its comment should say so rather than "luma planes". Hashing only luma also ignores chroma differences. That matches what the tool tests compared before, but it is a small loosening for the harness.

For tests, the existing comparisons between file-decoded pictures and archive-decoded pictures should pass unchanged. blocksOf should keep returning one vector per fragment without markers. A harness decode of a short stream should still give one entry per decoded frame, including the frames that come out on drain.